A shaped (region) speed button that is not flat is still treated as opaque, so the parent never paints the pixels around the shape. Stale content shows there, including what the old shape covered after the region is replaced. It should be opaque only when its face really covers its whole bounds.

Right now SetFlat in the speed-button core is the only thing that touches csOpaque. It excludes the flag when the button goes flat and includes it otherwise. The assumption is that a non-flat face fills the bounds. A region speed button breaks that assumption: once it has a region, it paints only the shape, and the pixels around it belong to whatever lies beneath. Because csOpaque is still set, the parent skips painting there. When SetRegionData swaps in a new shape, the area the old shape covered is never repainted.

I'll make opacity a derived question. A protected virtual FaceCoversBounds defaults to !FFlat, and UpdateOpaque sets or clears csOpaque from it. SetFlat then calls UpdateOpaque instead of branching itself. The region button overrides FaceCoversBounds to !Flat() && !Region(). It also calls UpdateOpaque from a new RegionChanged hook, which runs before the invalidation. I'm asking rather than having the region button patch the style directly because the flat and region conditions combine, and there should be one place that decides. That is also why SetRegionData stops being virtual.

Tests should cover these cases:
- A non-flat button with no region stays opaque.
- Setting a region clears the flag.
- Toggling Flat on a shaped button keeps it non-opaque.
- Replacing a region repaints what the old shape covered.

Whether Loaded also needs to call UpdateOpaque still needs a look.